The checks on where `apply` writes its results are split today: the single-document path checks in its own code, and batches go through a separate check in the batch runner. Both paths should refuse the same clashes from one place. Each input's result target should be decided once, before the batch runs, so the two paths cannot drift apart.

Today the header declares `CheckBatch`. It refuses batches that would lose a file: an input given twice, standard input, two inputs written to one output, an output that is an input, and a preview or report that is an input or an output. `RunBatch` then works out each result's path itself, from `outDir` and the input's file name, or from the input when `inPlace` is set. Meanwhile `Apply` repeats similar rules inline for a single document, using its own `SamePath` and `svg::SameFile`.

I'm moving all of this into `PlanOutputs` in cli/output_plan.hpp. It takes the whole request and returns whether it is a batch, plus each input's target. So `CheckBatch` goes away. `BatchOptions` gains a `targets` vector, and `outDir` becomes only the folder to create. I'm passing the targets in rather than letting `RunBatch` derive them again, so the planner's rules are the only place a path is chosen. The batch.cpp implementation must then read `targets[i]` and stop deriving paths itself. Tests should cover: an output that is an input, duplicate inputs, standard input in a batch, and a preview that collides with a target. Each should be refused once, the same way whether one document or many is given.